The special menu's codes 21 to 28 are written as bare numbers in several places, and a static_assert has to keep them agreeing. The menu can only be tested by filling the on-screen list. The codes should have one shared source, and the menu should be checkable without the form.

Right now SpecialTimes hardcodes kFirstCode = 21 and kLastCode = 28. The content table also repeats those numbers on each SpecialEntry, in kPresentCode and kNapCode, and in the wellFormed check. A static_assert in the implementation file ties the two ranges together after the fact. I'd rather both sides read from one definition, so I'm pointing kFirstCode and kLastCode at content::kFirstSpecialCode and kLastSpecialCode and tagging the entries with SpecialCode names. That makes the static_assert redundant. Places that still use kPresentCode or kNapCode probably need a look.

offerGroup currently appends straight into List1, so the special menu can only be built through the form. I'm making it a const entriesOf(group) that returns the gated labels in table order. Form1Full::Command6_Click can then hand it to a pure specialMenuEntries builder. A test should check that each gate is respected per group, that table order holds, and that a Visit scene stops after group 1.